The property pages identify their controls with bare numbers: 1004 for the title, 1005 for the header rows, 1011 for the form number, and 1007, 1008 and 1009 for the lists. These numbers are copied as object names, hint switch cases and test lookups. Readers cannot tell what a given number means, and the copies can drift apart. I want named control ids that every place shares.

Right now CSmPublicPage1 names its widgets by writing literal numbers. Some go through an edit(id) helper and some go straight into setObjectName strings like "1012", "1006" and "1031". GetPageHint switches on the same numbers, and the list classes set their object names to "1007", "1008" and "1009". The tests look up controls by number and compare focus object names to "1011". Nothing connects these copies, so a typo in any one of them quietly breaks a lookup. I'll add a ListId enum to CSmPublicPage for the three lists and a ControlId enum to CSmPublicPage1 for its own controls. Each enum is an unscoped int enum inside its class, so the names convert straight to int and to QString::number. The values must not change, because object names and control lookups depend on them.

I'm declaring these inside the classes rather than as file-level constants. That keeps names like kTitle local, which matters because other dialogs, such as the about dialog and the print page dialog, are getting their own kTitle with different values. The lists live in CSmPublicPage because the list widgets are built apart from any one page. Every callsite then has to switch over: the hint switch, the page constructor, the list constructors and the tests. The tests should still find each control through the named id and should still check that the focused field's object name equals QString::number(kFormNumber).